Inside a Wine prefix, talent sync misses the addon when its folders or Data.lua are spelled in a different letter case than expected, such as "Addons" or "data.lua". Wine itself finds them. Sync should find and write to the folder and file the game actually reads, without creating a second copy. Outside a prefix, names stay exact.

Today sync_talent_data checks for WTF with platform::windows_path_join, which resolves the name the way the game sees it. The addon path, though, is built with plain platform::path_join for "Interface", "AddOns", "OrvaneKeltorTalents" and "Data.lua". On a case-sensitive disk under Wine, "interface/Addons/orvanekeltortalents" then fails fs_metadata and we report kNoAddon. An existing "DATA.LUA" would also sit beside a new "Data.lua" that the game never reads. The fix is to build every component with windows_path_join, the same helper WTF already uses. I won't write a second case-insensitive lookup here.

Outside a prefix windows_path_join should, I expect, take names as written. That needs a check, as does whether it gives back a usable path when the final component doesn't exist yet, so a missing Data.lua is created under its usual name. A test should cover mixed-case folders and data files inside a prefix. It should assert that r->paths points at the disk's spelling and that no extra directory entries appear. It should also cover a non-prefix case that still reports addon-not-found and leaves the folder empty.